The `_clone_attribute` code has two copies of the logic that clones a value through whatever the module currently names `_clone_attribute`. They disagree on what "still this function" means. The nested path compares against the exact running function object, while the module-level entry point and `kept_by_clone` compare against the member spec. A rebinding can therefore be entered directly in one place and called through Python in another.

Separately, the traceback line numbers are loose constants that nothing checks against the function's definition.

I want one consistent rule for when the module's own function is recognised. I want the statement lines kept with the function's description and checked when the module is built.

Today a nested clone goes through `clone_nested`. It looks up `_clone_attribute` and enters `clone_value` directly only if the lookup returns exactly `call.function()`. `kept_as_it_is` and the fast path in `clone_dict` use `refers_to` with the same pointer. `clone_through_module` and `kept_by_clone` are the entry points used from outside the running call, and they ask a different question: is the object a `FunctionType` whose `spec` is `&clone_attribute_member`? The two tests usually agree. They stop agreeing once there is more than one function object built for this body. For example, when a function object other than the one now running is bound to the name, the nested path calls it through Python and the outer path enters it directly. The logic that follows is duplicated almost line for line: the exact-scalar shortcut, the `RecursionGuard`, and the fallback to `PyObject_CallOneArg`.

I want one predicate, and the body pointer is the right key. Whether the named object is "ours" depends on what it runs, not on which instance it is. An `own_function(object, body)` next to `own_member`, with `own_member` rewritten on top of it, gives the same test to methods and plain functions. On `GlobalName`, `refers_to(PyObject*)` becomes `denotes(Body)`, so callers no longer cast away const on `call.function()`.

With that in place, `clone_nested` and `clone_through_module` can share a single `clone_through_name(Call *running, value)`. When a call is running, its `Call` is reused, so failures keep recording against it. When none is, a fresh `Call` is made from the found function, which is what `clone_through_module` does now. `kept_by_clone` becomes `kept_as_it_is`. I am making `lookup` return a `Ref` and converting `call_in` and `test_in` along with it, which removes the paired incref/decref bookkeeping. `unpack_pair` moves to out-parameters of type `Ref` so callers stop wrapping raw pointers by hand. That touches its other callers and the header it lives in, probably the protocols header rather than calls.

For the line numbers, separate `kComplexLine` … `kRaiseLine` constants can drift from the `_clone_attribute` source with nothing noticing. I would rather name the failing statements with an enum, put the statement-to-line table in the `MemberSpec` row itself, and `static_assert` that the lines are in place. The bound given to `statement_lines_in_place` is 45. What exactly that helper checks still needs a look. `call.fail` then takes the enum, and the published `clone_attribute_member` is a copy of the constexpr row.

There are edge cases to keep. A failed lookup must still return nullptr from the clone path and -1 from `kept_as_it_is`. Exact `str`, `int`, `float` and `bool` are returned as themselves only while the name denotes our body. The recursion guard must wrap the direct entry in both the nested and top-level cases. The `clone_dict` shortcut must still re-check the copy after `PyDict_Copy`, since the lookup can run Python code.

Tests should pin down several behaviours. Rebinding `_clone_attribute` to a Python wrapper routes both nested and top-level clones through the wrapper. Restoring it brings back direct entry. Scalars inside lists and dicts come back as the same objects. Deep nesting still raises `RecursionError`. A failure in each statement reports the expected traceback line: 28 for the complex case, 32 for a list append, 36 to 38 for the key clone, value clone and store, and 40 for the unsupported-type raise.